The Import Parameters handler does not compile. After a successful import, the success message reads the preset's entry count and change count from a plan that only exists inside the guarded import block. The import should build again and still report how many parameters were imported and how many changed a value.

Right now `mmmImportParamsClick` builds `plan` inside the try block, where the preset is parsed against `doc_.fileBytes()` and applied. Any exception there becomes a refusal message, not a crash. After the error check, the code computes `n` and `changed` from `plan.entries` and `plan.changes`, but `plan` is out of scope by then. One fix would be to hoist `plan` above the try. That would pull the parsing, which can throw, out of the guard, or it would need an optional or a default-constructed plan. Instead I declare two ints before the try, initialised to zero, and fill them from the plan right after it is built. The plan itself then stays local to the guarded block.

The error path returns before the counts are used, so a failed parse or a failed `doc_.apply` never shows stale zeros. The success text still depends on `n == 1` to choose between "parameter" and "parameters". A test should import a preset with several entries, some of them matching current values, and check both counts in the message. It should also cover a one-entry preset for the singular wording, and a malformed file, which must still give the refusal message.